Today a mini-game can only ask the game for a frame drawn in a single colour, using the frame set's row 0, with the other two layers invisible. The building game's board cells need a style row and edge layers of their own. Mini-games should be able to request a frame with every drawing value set, so those cells render correctly.

Right now SolitaireGame2::drawMinispielFrame answers the manager's frameRequested signal. It passes the rectangle, border and one colour to globals_->drawFrame and hard-codes zeros for the remaining colours, the row and the columns. The result is always a row-0 frame in one colour, drawn the same way as the HUD's frames. The building game wants a different style row and a separate edge layer per cell, and the current three-argument signal has no room for that.

I could widen frameRequested, but the existing callers would then all have to supply values they don't care about. Instead I'm adding a second signal, styledFrameRequested, that carries one MinispielFrame struct. The matching slot forwards each field to drawFrame. I need to watch the argument order: drawFrame takes colourA, colourC, colourB and then columnA, columnC, columnB, so the C field goes before the B field. The globals_ null guard stays, as in the existing slot. I also need the connection in connectMinigames and the forward declarations. A test should confirm that every field arrives in drawFrame's slot in that A, C, B order.